The minimal benchmark program is meant to stand beside the course as a baseline. Today a click only repaints its single window in the other colour, and that is not what the course does when its screen changes. The course brings up a different window over the current one, and its main menu runs a 1 ms timer. The baseline should change screens the same way, with a window shown over another and hidden again. It should also be able to run an idle 1 ms timer on request. Then each of these costs can be measured by itself, apart from everything else the course does.

Right now the program makes one borderless 800x600 WS_POPUP window at the top left. A global second_colour flag picks which of two brushes WM_PAINT fills with. WM_LBUTTONUP flips the flag and calls InvalidateRect, so a click only repaints the same window in place. WM_DESTROY posts the quit message. The only argument it recognises is "restore-mode", which resets the display mode and exits. What it times, then, is one window repainting itself. A change of screen in the course shows another window on top, so the two programs are not doing the same thing and the comparison is off.

I'll keep two windows of the same class at the same position and size. first_window is shown at start. second_window is created with first_window as its owner and stays hidden until a click. The colour can then come straight from which window is painting: the first gets the blue, the second the pale yellow. That removes the flag entirely. A click on the first window shows the second and calls UpdateWindow on it, so it paints right away and doesn't wait for a later WM_PAINT. A click on the second window hides it, and the first is underneath again.

I considered keeping one window and moving or recreating it, but that wouldn't match the course's shape either. Two ready windows toggled with ShowWindow is the plainest version of "another window comes up over this one" and leaves nothing of the course in it.

There are two edge cases. Both windows share WindowProc, so WM_DESTROY arrives for each. Only the first window's destruction should post the quit message, or closing the owned window would end the loop early. Also, the second window must not be shown at startup, and it isn't, because only first_window gets SW_SHOW. The header comment has to describe the new behaviour and list the arguments, since there are now two.

The timer argument exists because the course's main menu keeps a 1 ms window timer. When the command line is exactly "timer", I set a timer with id 1 and a 1 ms period on first_window, with no callback. WM_TIMER then falls through to DefWindowProcA and does nothing, so any difference measured is the timer's cost alone. The comparison uses strcmp on the whole command line, like "restore-mode" probably does. Whatever drives the benchmark probably needs a look, so it can pass "timer" and expect a click to show a differently coloured window. A check should confirm three things: the first window appears blue; a click brings up the yellow one over it and a second click returns to blue; and closing ends the process only through the first window.